In games where any face-up cards may move together, as in Yukon, the stuck-cards check misses many deals that are already lost. It counts only face-up cards, so a face-down card buried under a king and waiting on cards beneath it is never recognised as locked. It also assumes any card that may fill a space can always leave, even when no space is empty and none can ever appear. The check should prove such positions lost, so the solver stops searching dead deals, while still letting winnable ones through.

Today `anyStuck` puts a tableau card in the set only when it lies at or above the pile's face-down count. `coveredBySet` then decides whether a card is held under a set card. Where only single cards move, any set card above counts. Where runs move, it counts just the card right above, by capping the scan at `std::min(size, slot + 2)`. In `mayLeave`, a tableau card above slot 0 that `rules_.fillsEmpty` accepts is always let go, and so is a non-stock reserve card once nothing of the set lies on it. The hidden assumption is that a space will turn up.

In a game where any face-up cards move together, both of these are too generous. A face-down card still gets shown and then moves like a face-up one, but only after the card right on it has parted from it. So it can be treated as a set member whose one extra condition is that its upper neighbour left first. While it stays, it keeps the cards under it covered and holds its suit's higher cards away from home. I'll turn this on through `rules.runsAnyFaceUp()` in a new `holdsFaceDown_` flag, and leave other games as they are. I haven't checked that the argument holds as cleanly where only ordered runs may move.

For the neighbour test I'll record `above_`, the card right on each tableau and reserve card, with 0 where nothing lies on it or the card is in the stock. `coveredBySet` becomes an inline lookup `inSet_[above_[card]]` when runs move. The old full scan moves into `coveredByAnyAbove` for single-card games. That drops the `std::min` cap and with it the need for `<algorithm>`. `inSet_[0]` has to stay false so an empty neighbour never counts. `mayLeave` then refuses a face-down tableau card whose neighbour is still covering it.

Spaces need a matching change. A pile empties only when its bottom card leaves. So if no space shows now and every bottom card is still in the set, the first space can only come after some set card has already parted. I'll add `spaceMayCome_`, defaulting to true, and require it before both the tableau and the reserve `fillsEmpty` shortcuts. It has to be worked out on every pass of `anyStuck`, because a bottom card dropping out of the set opens the way for a space. It is only computed when `holdsFaceDown_` is set, so other games keep their present behaviour. The header comment should spell out both rules.

The tests should use Yukon-style tables. In one, a shown five needs a red six or its four, and both are buried under it; that must be stuck and solve as Lost. Swapping the four to the top must be neither stuck nor lost. In another, a king with a run sits over buried cards. With an empty fourth pile the position wins; with only three piles no space can ever come, so it must be stuck and solve as Lost.